Screenshot and layout tests each depend on the build handing them the artifact folder as a per-target compiler define that must be a bare string literal. The location should come from one shared place that every test reads, so pictures still land in the artifacts folder wherever they are saved.

Today each screen test builds its output folder with QDir(QStringLiteral(ND_ARTIFACT_DIR)) and then calls mkpath(".") before saving a PNG such as ui_main_window.png. QStringLiteral only accepts a true string literal. That ties every test to ND_ARTIFACT_DIR being injected by the build as a quoted literal on each target. It breaks as soon as the path is supplied some other way, for example as a const char* from a shared header. I want one test-support header that all test files include to get build paths, and I want each call site to convert with QString::fromUtf8. That conversion takes any const char* and also handles non-ASCII folder names correctly. Keeping QStringLiteral and insisting on a literal would leave the fragile coupling in place.

The include has to go into every test that saves artifacts or probably uses related build paths. That covers the UI, results, wave, chart, programs, maintenance and tools tests, plus fixture headers such as ArtifactFile in the results helpers. The mkpath-then-save flow stays as it is. A test should confirm that the pictures still end up in the artifacts folder after a fresh build. The build setup still needs a check that the per-target define is no longer required.